The block list for word waves is too narrow. A rude word is caught only when it matches exactly or takes a plain "s", so inflected and verb forms such as "fickt" get through. The stem list also contains stems that are hidden inside harmless words. The filter should catch plurals, verb forms and inflections in each language, ignore letter case (German nouns are now capitalised), and stop blocking innocent words.

Right now each language's WordLanguageInfo has blockedWords, which match the word itself or the word plus a trailing s, and blockedStems, which match anywhere inside a word. IsBlockedWord expects lower-case UTF-8. Chosen words can now be capitalised German nouns, so the case rule breaks. Matching only exact words plus s misses conjugated verbs. Some stems are unsafe as substrings: "cock" sits in "cocktail" and "arsch" in "Marsch". I don't want to grow the stem list to cover inflections, because every stem risks hitting harmless words. Instead I give each language a list of inflection endings and, for verbs, a list of infinitive endings plus verbEndings. A blocked verb with its infinitive ending cut off keeps its stem, and that stem followed by a verb ending is blocked.

There are edge cases. Short blocked words with many endings would catch real words, so on words of fewer than four letters only s and es count ("pis", "piso"). Verb stems must have at least four letters, five in French. Stems stay only where no word in Debian's lists contains them harmlessly; the rest become whole words. A maintained list, MaintainedBlockedWords, is used alongside our own words. The old test expected "asses" to be unblocked, which no longer holds, so it goes. Its replacement should check inflected forms, verb forms, capitalised input, the short-word limit, and harmless words like "cocktail", "Marsch", "pass", "conte" and "disputa".